When another program writes a theme whose values are longer than their boxes, the minutes and events books open showing each value's end rather than its beginning. Multi-line boxes keep whatever scroll position the person left them at, and short boxes show the tops of a half-visible second line. Every stored value should show from its first character, and every box should show its first line whole and nothing cut below it, both on open and after a save or reload. Also, Add should clear the theme list's pick, so that Down starts again from the first entry.

The book test helper picks a theme by scrolling the popup to the row and clicking the centre of its visual rect. Nothing in the suite checks how a loaded value sits inside its box. A long value set into a QLineEdit can leave the cursor at the end, so the start of the text scrolls out of view. A QPlainTextEdit that was scrolled or typed into keeps that scroll position after the book reloads. I want a check that can spot all of these and can be run at any point in a test.

I'll add a cutBoxes helper on Book that returns the names of the offending boxes. For line edits, a cursorPosition other than 0 is enough. It is the plain, observable sign that the shown text does not begin at character one. For plain text edits, a box is cut if the vertical scroll bar is off zero or if the first line's cursorRect is not inside the viewport. A box can also be tall enough for one line but not two, and then the tops of the next line peek in. Geometry alone can't catch that reliably, so when the viewport is shorter than two line heights I grab it. Every pixel below the first line's bottom, with a small gap of one pixel, must then match the palette's Base colour. Scroll bars are shown and hidden through a queued call, so the helper runs processEvents first. Otherwise it would read a stale state.

The test runs for both books. It inserts two rows directly, with 9 columns for tabcahier and 5 for tabnote. Each value is 60 wide characters followed by 一 or 二, so every box overflows and the two rows can be told apart by their last character. It checks that nothing is cut on open. Then it presses Add and fills Combo1 and whichever of txttime, txtaddress and txtrecorder are line edits in that book. Some of those names are probably multi-line in one of the books, so I filter with qobject_cast rather than assume. It fills every plain text edit with three lines, which leaves each one scrolled to its end. It saves, expecting 内容已保存, and checks again. After that it picks the second row, confirms txttime ends with 二, and checks once more. This covers open, save-reload and pick.

Long entries made one more helper change necessary. Clicking the row centre could land away from the entry's text once the popup is laid out for wide values. So pick now clicks at an x of at most 20 pixels, keeping the row's vertical centre. That stays on the entry however wide the list becomes.

Separately, Add empties the theme but probably leaves the combo's current index set, so Down moves on from the old pick. In addPickSaveMakesADuplicate I append a step: pick 1, press Add, send Down, and expect index 0. The teacher register gains the same expectation for its emptied lists in its own test.

The production fixes live in the book forms. After loading, they must set each line edit's cursor to 0 and move each plain text edit to the document start with its scroll bar reset. Short multi-line boxes probably need their height or margins adjusted so no partial second line shows. Add must also set the theme combo's index to none. Those changes still need a look in the form code itself.